Every test file opens with the same long run of includes: gtest, gmock, POSIX headers, and the temp_tree and scan_helpers support headers. Each then repeats "using test::TempTree" and similar declarations. This is noisy and drifts from file to file. The picture decoder test and the others should get that shared setup from one place.

Today the picture decoder test includes gtest directly, plus cstdlib, fcntl.h, unistd.h and tests/support/temp_tree.h, and it declares using test::TempTree inside the anonymous namespace. The other test files carry near-identical blocks. Each has its own slightly different selection of gmock, sys/stat.h, filesystem and scan_helpers, and its own using lines for TempTree, ElementsAre, HasSubstr and readFile. I'll gather these into a single tests/support/gtest_common.h. It brings in gtest, gmock, the common POSIX and standard headers, temp_tree and scan_helpers, and makes TempTree and the frequent matchers visible in the geminor namespace. Each test then includes that one header.

This file keeps the includes only it needs: array, cstdio, libdeflate, unique_fd and perceptual_hash. I have to check that everything it used from the dropped headers now comes through the common one, such as open and close from fcntl and unistd, and getenv or system from cstdlib. Where a file still uses IsEmpty or NamesBelow, it keeps its own using line. The test is simple: every test target still compiles and passes unchanged.